StripUnsafeAfter can mistake the second byte of a double-byte (Shift-JIS style) character for "\\" and erase it, corrupting the character. That happens whenever the trail byte is 0x5C. Searches for unsafe characters should only ever match at real character boundaries, so double-byte text survives intact.

Right now, for each entry in kUnsafe, StripUnsafeAfter calls base::FindChar starting at position 1, and then again at i + 1 after each hit. That start position is a raw byte offset. I expect FindChar, like base::Find, never to match at a trail byte when it scans from a character boundary, but I should confirm that. The bug comes from the start itself: i + 1 or 1 can land in the middle of a double-byte character. If its trail byte is 0x5C, the search treats it as a standalone "\\" and erases it.

The fix is to round each start position up to a real character start. I'll add CharStartAtOrAfter, which walks by CharLengthAt from the beginning of the text. Walking from the start is the only reliable way to know the boundaries, because a byte alone can't tell lead from trail. The walk makes each pass quadratic, but these strings are short. The existing comment about skipping an adjacent same-kind character after a removal still applies.

When no character starts at or after pos, the function returns the text's length. Tests should cover three cases: a trail-byte position rounding forward (2 becomes 3 in "a\x95\x5Cb"), an already-aligned position staying put, and a past-the-end position clamping to the size.